When the simulated appliance cannot write its state file after a client asks for a change, the client is given no reply that says the change failed. The server should answer such a request the way the real appliance answers a failed change. The names of the upload-folder files should also be known outside the request handler.

Right now the request handler decides the reply for each command, and only it knows which failure value answers which command. The upload file names are spelled out inside it: three logo names in uploadLogo, plus "index.html" and "webpage.zip" passed to storeUpload. The server, which probably does the persisting, cannot refuse a change it failed to keep, and it cannot list those files.

I'll declare one table of the five upload names in the header and point uploadLogo and storeUpload at its entries, so the spellings live in one place. Then I'll add a function that gives the refusal frame for a command. CMD_REG_MAC_MSG and CMD_REG_DDNS_MSG refuse with failure::kRegistration, and every other change refuses with failure::kChange, both built through replyFrame. CMD_SET_NETWORK_MSG (Save & Reboot) is never answered, so it returns std::nullopt, which is why the result is an optional. A test should check each of these three branches and that the table's order matches what the handlers write. The server side that calls this still needs a look.